The message box's timed wait reads the system's monotonic timer on its own, as other timing code in the program does. That timing can't be controlled or faked. Time readings across the program, wall-clock and monotonic, should come from one clock the program owns, so that waits and timestamps can be driven in tests.

FrmMsgBox::Form_Activate waits up to Espera seconds with a QElapsedTimer, polling events until cerrado_ is set or the elapsed milliseconds reach Espera times 1000. That is monotonic, which is right across midnight, but it goes straight to Qt's clock. OperadorQt and the demo tool use std::chrono::steady_clock the same way, and FechaHora::Ahora calls time and localtime_r. So nothing can stand in for the clock. I am routing all of them through reloj() from sivlib/Reloj.h. Here I take inicio from Monotono() and compare the difference with std::chrono::seconds(Espera), which drops the hand-computed millisecond product and keeps the monotonic property the comment promises.

The guards on Espera <= 0, esperando_ and cerrado_ stay as they are. A test should install a fake clock and check three things. The loop exits once the reported monotonic time passes Espera seconds. It exits early when cerrado_ is set. A jump in local time does not shorten or lengthen the wait.